When I press Enter on the FORWARD rows before they have been shown, the contour should only show the rows and run nothing. Today that holds only on the path where the offset polygon is built; if the polygon already exists, the same Enter starts the contour run straight away.

In contour_forward, the guard that returns to the menu is the test on t.npoly == 0, or on reply == 0 with c.forward_rows unset, which also sets t.rebuild. It sits inside the block that calls offset_contour. When that block is skipped because the polygon is already there, control falls through to stoppable and run_contour, even though the user never saw the rows. The fix is to move the guard out of the block so it runs after it on every path. An npoly of zero still stops the run, and a blank Enter always shows the rows first. I would rather move it than duplicate the test in an else branch, because one check after the block covers the already-built case, the case where the polygon was rebuilt by the same reply, and anything else that reaches that point.

Tests should cover three cases. With a polygon already present and rows not shown, a reply of 0 returns Step::Menu and sets t.rebuild without calling run_contour. With rows shown, it runs. An empty polygon never runs. While I am in this file, I will add a note to answer that the BLOCKS row in picking mode deletes no figure, so the SEL_PICK branch is not mistaken for a missed cleanup.